The comments about where the control reads and writes its parameter file say "files helper: the seam", which is vague and gets repeated on the constructor's initializer line. They should say plainly that the Files used is the platform seam's, and that it serves the parameter file, so readers know what the dependency is for.

Today the Control constructor declaration documents its `files` argument as "files helper: the seam", and the `files_` member carries the same tag. The constructor definition's initializer line repeats it too. The phrase doesn't say what "the seam" is or what the Files reference is used for. In fact it is the platform seam's Files abstraction, and Control uses it for the parameter file. It defaults to standard_files(), so tests can presumably substitute their own.

I'll reword the header comment on the constructor to say the files are the platform seam's Files. The member comment will name the parameter file. The trailing comment on the definition's initializer line just duplicates the header, so I'll drop it there rather than reword it. This is comment-only and behaviour stays identical, so no new test is needed. The parameter-file tests being extended alongside are separate work.